The window classes are still called Form1 and Form2, names that do not say what the windows are. Rename them to MainWindow and AboutWindow across the UI code, the headers, the handler files and the UI tests. Code that uses them should read plainly, and the build and tests must keep passing.

This test file checks the language switch. It includes the Form2 header. It binds the harness's form as Form1& and takes the About window as Form2* from aboutWindow(). Once the classes and headers become MainWindow and AboutWindow, this file stops compiling, so it needs the same mechanical edits as the other test files: include AboutWindow.h, and use MainWindow& and AboutWindow* where the old names appeared. Behaviour stays the same. onAboutClicked, aboutWindow, mapTable, setMapCount and giveDefaults keep their names.

Qt object names such as "Form1" and "Command5" are a separate matter. The tests look controls up with findChild, and the control table still lists Form1 as the window's object name. So I leave those strings alone and rename only the C++ types and files. Nothing new needs testing. The existing language-switch, About and caption-fit tests should simply build and pass against the renamed classes, which shows the rename kept behaviour intact.